Two things in the person panel need fixing. First, an account with no courses has no way back: the back button on the person panel is hidden when there are no courses, so the user is stuck on the panel. It should stay visible and return to the page for accounts without courses. Second, the avatar a school provides should be downloaded into that account's own avatar folder, appear in the title bar, and be the path the panel reports. The UI tests need to cover both, and should be able to keep their temporary files for inspection when asked.

Today ShowPersonInfoPanel shows btnPersonInfo only when HasCourses() is true. When the button is clicked, Notify just clears the tip and relies on the main window to show the course page. For an account without courses there is no course page to go back to, so the button is hidden and the panel cannot be left. The existing test encodes this by expecting the button to be invisible for 王五. I want the button always shown. Notify should then call LeavePanel() and consume the event, so that without courses the right page, vLayNoLesson, follows the course body the main window has already brought up. Inside the panel code this is the smallest fix. A separate back control for the no-course case would duplicate what the page tabs already do and still not leave the panel.

In the test, the old assertion becomes the real check. After settling and taking the screenshot, I click btnPersonInfo, wait for vlPersonInfo to hide, and expect vLayNoLesson to be visible. The screenshot has to come first so it still shows the panel.

For the avatar, the download runs on a worker pool. The test environment therefore has to call ThreadPool::CreateMyThreadPool() after the browser framework starts. It also has to call ThreadPool::StopAll() in TearDown before the framework stops, probably so no download outlives the server or the dialog. The environment also needs a "data" folder under the temp root, since the avatar folder is probably resolved beneath it. I still need to check how GetAvatarDir builds its path.

In the picture test I want to pin down three things. First, the title bar's head image, polled for up to 10s because the download is asynchronous, starts with GetAvatarDir("zhangsan"). Second, that folder holds exactly one file, so a repeated or stale download would be caught. Third, part->AvatarPath() equals the title bar's image. The folder count uses an error_code overload, so a missing folder does not throw; the count fails the assertion instead. The wait message prints the actual head image, which makes a failure readable.

In a bare build the program folder may be missing htmllocal/header_def.png, so DefaultAvatar falls back to the skin's avatar_default.png. This keeps the "before the download" state sensible under test. Finally, keeping test files: TearDown skips remove_all when QALM_KEEP_TEST_FILES is set, so the downloaded avatar and logs can be inspected after a failure.